Cookies often get no P3P policy when one exists. The cookie policy lookup matches sites by a hostname that carries the port. It also misses a cookie set without a Domain attribute, whose domain is just its host's own name. The browser also needs to ask whether a site already has reference files registered. Cookie decisions should find the right policy in both cases.

Today lookupCookiePolicy walks every registered site and keeps one only when wildcardMatch of the domain-derived hostPattern succeeds against GURL(site.key).hostname(). That fails for a cookie with no Domain attribute: its domain is the bare host, and the pattern built from it probably doesn't accept the exact name. It may also fail when the site key carries a port the cookie domain never has. I'll take the host through SetCookie::hostOf, which I expect drops the port. I'll accept the site when that host equals the cookie's domain outright, or when it matches the pattern. I'd rather not patch the pattern itself. I'll write the comment on the header declaration to say what counts as a match. Comparing against the domain before lowercasing would miss mixed case, so callers probably should pass it lower case, and the comment says so.

Separately, the page-cookie code needs to know whether a site's reference files are registered, so it knows whether fetching them is still needed. So I'll add hasReferenceFiles, which finds the site by siteRoot under m_lock and checks that its file count is above zero. Tests should cover these cases. A host-only cookie like "session=s1" should resolve. A Domain=.shop.example cookie should reach www.shop.example on a port. And an excluded name should get no policy.